The editor test fixture keeps its own copy of the editor's tool switching. It decides which tools are drawing tools, shows or hides the sketch layer, and hands the tool delegate from one tool to the next. It also builds mouse events by hand, with no timing of its own. Tests that use this fixture can therefore pass while the real page controller behaves differently, and every change to tool handling has to be made twice. The fixture should drive the same tool-switching and input code the editor uses, so tests exercise real behaviour.

Right now EditorFixture holds a raw `tool` pointer. Its `setCurrentTool` re-implements what the page controller does. It checks whether the next tool is the pen, mark pen, rubber or null, and calls `showSketchView` to match. It moves the tool delegate across, then deactivates the old tool and activates the new one. `viewForEdit` repeats the same drawing-tool test. On the input side, a private `send` maps the page point to the viewport and dispatches a bare QMouseEvent. `doubleTap` is a tap followed by a MouseButtonDblClick press. Nothing advances a clock between events, so double-click detection and anything else that depends on timing rests on luck.

NotePageController is being split up: the active tool moves into EditorToolSession, saves move into PageSaver, and keyboard avoidance moves into KeyboardAvoider. Once the tool logic has its own home, the fixture should own an EditorToolSession built from the page view and itself as the tool delegate. `activeTool`, `viewForEdit` and `setCurrentTool` then just forward to it. I considered keeping the fixture's copy in sync by hand, but divergence is exactly the problem I'm trying to remove.

Input moves to a shared SceneInput helper, built from the view and a function that maps page points to scene points. That leaves `pageToScene` as the only private method. The press/move/release/tap/doubleTap/drag wrappers stay with the same names, so existing tests keep compiling. The one exception is `press`, which loses its `doubleClick` flag. I need to check whether any test passed that flag and switch it to `doubleTap`. SceneInput is a member initialised inline with `view` and a lambda capturing `this`. It must be declared after `view` so the reference is valid, and it is.

Order matters in the constructor. The session needs `page` to exist, so I create it right after `setPageDelegate`. The header now forward-declares EditorToolSession and drops QEvent. The source drops the sketch tool, QApplication and QMouseEvent includes. Tests should confirm three things: switching to a drawing tool shows the sketch layer, switching away hides it, and a double tap through the input clock reaches the page as a double click, for example by entering text editing.